Restoring small inputs with more than one thread costs more than it should. Each pipeline buffer gets zero-filled up front even when only a few bytes of it are used. Small restores should not pay for that. The work should still run the same way, and the output must not change.

WriteBehindSink's Buffer holds its bytes in a std::vector sized to kBufferSize, 131072. Constructing that vector value-initialises every byte. ReadAheadSource's Buffer does the same. So each buffer pays for writing zeros across the whole 128 KiB before any data arrives, and a small input then touches only a small part of it. The zeros serve no purpose, because the code only reads the first count bytes, and those are always written first. I'll switch both buffers to a unique_ptr<uint8_t[]> from make_unique_for_overwrite, which leaves the memory uninitialised. I'll keep the size fixed rather than growing a vector on demand, so there is no reallocation on the hot path.

Callers that use bytes.data() have to change to bytes.get(). WriteOut is one of them, for the CRC and the write loop. <vector> gives way to <memory>. Tests that mean to drive the pipeline need an input large enough, and its compressed form too, so they actually run on two threads. Those tests should then check that the output and statuses match a single-threaded restore.